The channel test's close check carries its own plumbing. It counts "WS closed" lines through the program object, loops on receive until a close frame arrives, and then polls the output in a hand-written sleep loop. The shared fixture and WsClient now offer these steps directly, and this test should use them so it reads like the other tests. The behaviour it checks has to stay the same: each refused frame closes the connection exactly once, and the test reports the close status.

Right now closeStatusAfter counts "WS closed" with program->countLines. It calls client.receive in a do/while until opcode 8 appears and then checks client.waitClosed. After that it sleeps in 20 ms steps, up to 250 times, until the count goes up. The final test also counts "WS refused" with countLines. The fixture now has outputCount, which counts output lines starting with a prefix. WsClient has receiveClose, which skips messages until the server's close and returns nothing if the connection is still open at the timeout. The support headers also provide waitUntil. I'll use these three instead of the local versions. I won't keep both the receive loop and waitClosed: receiveClose alone gives me the close payload and tells me whether a close came at all.

I need to keep the edge cases. When no close arrives, the test should fail with a clear message, so I check that reply has a value with EXPECT_TRUE and add "still open". The function should still return 0 when the reply is missing or its payload is shorter than 2 bytes. Otherwise it decodes the status as big-endian from the first two bytes, as before. The wait for the log line is bounded at 5000 ms. After it, I check that the count is exactly closedBefore + 1, which is what shows the connection closed once and not twice. One thing needs a look: outputCount matches by line prefix, while countLines may have matched differently. The "WS refused" count has to stay at zero either way.